Rendering to an output file whose name is near the 255-byte limit fails, because the hidden partial file written beside it adds a mark, process id and count that push its name past the limit. Any name the folder accepts should render.

Today `partialName` builds ".NAME.MARK.PID-N.part" by joining the full output name with `processMark()`, the process id and the count. Because that tail is simply added to the name, a name of 251 characters plus ".wav" makes a partial name longer than 255 bytes, and opening it fails even though the final name itself is fine. I plan to build the tail first and shorten only the copied name, so the leading dot, the kept name and the tail fit within `maxNameBytes` (255, per the comment). The mark, process id and count stay whole, so the partial name should stay unique and recognisable. The cleanup code that counts partial files by this pattern probably still needs a look to confirm it handles shortened names.

A byte cut can fall inside a multi-byte UTF-8 character. So I step back past continuation bytes until the cut lands on the start of a character. Names short enough to fit are not touched. The test should cover a short name, a 255-byte ASCII name, and accented names where the cut falls at both even and odd offsets. For each one it should check that the partial name is at most 255 bytes and never ends mid-character, that the render completes and reads back, and that removing the output leaves the folder empty.